On XFCE, MATE and plain X11 window managers, the screen is locked by light-locker under LightDM, which shows the LightDM greeter. The greeter shows a background of its own, which AccountsService keeps for the user, so the lock screen is not the desktop's wallpaper. Plindo currently treats these sessions as if the desktop and the lock screen were the same picture. It cannot set the lock-screen side of a pair, and it misses a lock picture the person changes elsewhere. The desktop side should keep working. Plindo should treat the greeter's picture as the lock side, as it already does on KDE Plasma, including adopting lock pictures set outside Plindo.

Right now `buildStore` makes the X11 desktops' own picture store (`ownPictures_`) and a `QtCanvasWindowFactory` canvas, then calls `finish` on them directly. Nothing knows about the greeter. On XFCE, MATE and bare X11 sessions that lock through light-locker, the lock screen is the LightDM greeter, and the greeter draws the background AccountsService holds for the user. So the lock side is a separate picture that Plindo neither writes nor reads. On GNOME and Cinnamon the lock screen shows the desktop background whatever the greeter shows, so those sessions should stay as they are.

My plan is a `buildGreeterStore` step, tried right after the Qt canvas is made and before the plain `finish`. It applies only to the xfce, mate and x11 kinds. It finds the shared greeter data folder from `XDG_GREETER_DATA_DIR`, or `/var/lib/lightdm-data` with the user name. If no folder is found, it returns false and the old path runs. It then builds a `GreeterBackground` on the system bus with the uid, the folder and a decoder. The decoder is the host's `decodePicture` when one is given, and a plain `QImage` load that reports a platform error otherwise. If the greeter reports a problem, the old path runs again. That gives a clean fallback for any system without LightDM or AccountsService support.

When the greeter is usable, the desktop side gets a `BackdropCanvasWindowFactory` layered over the existing backdrop store and Qt canvas. It keeps its files under the application support directory, in `Plindo/Desktop`. It gets desktop icons too, and for XFCE the xfdesktop icon style is read over the session bus. `GreeterDesktopPictures` then combines the greeter (lock side) with the backdrop (desktop side), and `finish` runs on that pair instead of on the raw store. I could have folded the greeter into `ownPictures_`, but keeping it as a wrapper leaves the old store as it is for the fallback.

For adoption, Plasma already has the same needs in `PlasmaLockAdoption`: a settle period, a confirmation delay, and a prompt look when the lock side changes. Rather than copy it, I move it to `platform/desktop` as `LockAdoption`, update `PlasmaHost`, the `PlasmaDesktopPictures` comment and the test's names, and reuse it in `DesktopHost::start` when `greeterPictures_` exists. Its `changed` signal feeds `noticeChange`, and adopting calls `adoptLockChoice(url, false)`. A greeter picture is never a movie, unlike Plasma's video plugin case.

There are two smaller hooks. `ScreenLockers` needs to know the greeter shows a picture, so it stops calling light-locker "without wallpaper". Its source is a lambda on `greeter_ != nullptr`, set before the lockers are built. It is only read after `buildStore` has decided, which the comment needs to say. The backdrop canvas can raise a notice of its own, so `DesktopSessionNotice` gains `setCanvasNotice`. That notice comes after the problem and the locker notice in priority, and it refreshes only once the notice has started. The header needs forward declarations and the new owned members, declared so the greeter outlives what refers to it. I also need `<unistd.h>` for `getuid`.

For tests, the renamed `LockAdoptionTest` should keep its scenarios unchanged. That pins down that the move did not change the timing rules. The new host logic is mostly wiring. It is worth checking that an empty folder or a greeter problem falls back to `finish` on the own store, and that non-XFCE/MATE/X11 kinds never build the greeter. On the notice side, a test should pin down that a canvas notice shows only when neither a problem nor a locker notice is set.